The regress command can only report the classical standard errors, which assume constant variance in the residuals. When the errors are heteroskedastic, those standard errors, and the t values, p-values and confidence limits built on them, are misleading. Users want to be able to ask for heteroskedasticity-consistent standard errors of kinds HC0 through HC4, with results matching R's sandwich::vcovHC. This should work the same on small files and on files too large to hold in memory, with any thread count. The JSON output should record which kind of standard error was used.

Today `Run` calls `LoadData` with two hints: whether every picked column is a predictor, and whether the command can stream (`Choice.Streamed != nullptr`). `LoadData` reads the first blocks. When the whole input fits in them (`Ended`), it builds an in-memory `TCsvTable` and runs the command on it. Otherwise it hands back streamed data, and `RunStreamed` does the work on the engine. Regress therefore has two paths. Only the streamed path, `RunStreamedRegress` in the engine-side code, is where I plan to compute a sandwich estimator. It does this by reducing a "meat" over batches and combining it with the fit.

I could add robust errors to both paths, but that means two implementations that both have to agree with R. It is simpler to route every `--vcov` run through the engine, whatever the data size. So I give `LoadData` a new `EngineOnly` parameter and change the small-file shortcut to run only when `Ended && !EngineOnly`. `Run` passes `Options.Regress.Vcov != TRobustKind::None`, so a plain regress keeps its current path and behaves as before. The option itself goes into `TRegressOptions` as a `TRobustKind`, defaulting to None. I register it on the regress subcommand with `add_option_function`, mapping the name through `RobustKindOf`, and restrict it with `CLI::IsMember` to const, HC0, HC1, HC2, HC3 and HC4. An unknown value such as HC5 is then refused by the parser. The test should expect exit status 2 there.

There is a catch in `RunStreamed`. After the command runs, it overwrites `Results.Results.Meta` with a fresh `MetaOf(...)` and then puts back the saved `Scaled` field. The engine-side regress writes `Meta.Vcov` with the kind's name, and the overwrite would lose it. So I save `Vcov` the same way `Scaled` is saved and restore it afterwards. `TMeta` gains an optional `Vcov` field, which stays unset unless `--vcov` gives a robust kind, so it is written only then. Because `TMeta` is brace-initialised in `RunWithoutData` for the table command, that aggregate needs one more empty `{}` at the end to keep all fields explicit.

On the engine side, only the coefficient table changes. Its standard errors, t values, p-values and limits come from the robust errors on the residual degrees of freedom, and its title names the kind. The model table and ANOVA table still use the classical inference. Sigma must therefore come out identical with or without `--vcov`. When `--vcov const` is given, the kind maps to None and nothing changes at all, including the loading path.

The help text should say that the computation happens on the engine at any size, so that users are not surprised when a small file takes the streaming route. It should also point to sandwich::vcovHC so the definitions are unambiguous.

Tests should pin down the following. First, the swiss example within the box, checking all five kinds against R's numbers for every coefficient, plus t, p and limits for Education under HC3, and `meta.vcov` echoing the kind. Second, the streamed file beyond the box, with HC3 and HC4 values for the intercept and t, where precision depends on how t is conditioned. Third, byte-identical output between `--threads 1` and `--threads 3`, since the meat is reduced over batches in any order. Fourth, rejection of an unknown kind.